When the local database file is damaged, the app keeps writing to it as if nothing were wrong. That can make the damage worse and leave nothing for the user to recover. Once a background check finds the file damaged, nothing more should be written to it for the rest of the process. This applies on every connection to that file, including ones opened earlier. Reads should keep working. The write-ahead log should also not be folded into the file when connections close. Each refused write should fail with a message that tells the user where the file is, what was found and what to do.

At present the SQL wrapper's Statement::step calls sqlite3_step and maps the result code. The ConnectionState destructor finalizes its cached statements and then closes the handle with sqlite3_close_v2. Nothing stops writes to a given file. The new integrity check runs on its own thread with its own read-only connection, so whatever it learns has to reach every other connection to the same file. That includes the shared connection the app already holds. A flag on one Connection object cannot do that, so the state has to be process-wide and keyed by file.

I'll keep a process-lifetime registry that maps the main database filename, as sqlite3_db_filename reports it, to a reason string. It is guarded by a mutex and fronted by an atomic bool, so the common case with no refusals costs only one acquire load per step. Keying by SQLite's own filename means any connection to that file matches, however it was opened, and it is cheap to look up from a raw sqlite3 handle. I could make the file read-only through permissions or reopen connections with SQLITE_OPEN_READONLY, but either would touch the user's file or need the app to find and swap every live connection. Checking in step() catches every statement the wrapper runs. That is probably all writes, though code that calls sqlite3_exec directly on the raw handle would slip past, and that is worth a look.

Some edge cases. In-memory and temp databases have an empty filename, so refuse_writes ignores them and refusal_for reports nothing. The filter is sqlite3_stmt_readonly, so only statements that may write are refused. A refused statement is reset before the error comes back, so it can be reused. A write-ahead log is another path to writing the file: the last connection to close would checkpoint the WAL into the main file. The destructor therefore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when a refusal exists, and the WAL stays beside the file. The refusal only has to cover writes that start after damage is found. A transaction already inside step is not interrupted.

Declarations for refuse_writes and writes_refused go in the header. The check code calls them, and get_database_damage reads the reason back for the UI. Tests should cover several cases. After refuse_writes on one connection, an INSERT on a second connection to the same file, opened before or after, fails with the exact reason text. A SELECT still returns rows. An in-memory connection is unaffected. writes_refused returns the reason. Closing the last connection leaves the -wal file in place.